Checking a very large or badly broken configuration file keeps every finding in memory, so a file with millions of problems uses memory and time in proportion to them. The check should keep only the first findings in file order, up to a configurable limit, while still counting every error and warning so the verdict stays correct.

Today Findings holds a vector of every Finding and CheckOptions, and Add appends to it. The result is read from that vector, so memory grows with the number of findings and every message string is built whether or not anyone reads it. I plan to keep running totals of errors and warnings, and to keep at most options.most_kept findings in a heap. The heap is ordered on offset and then on arrival order, so the retained findings are the earliest in the file, and findings at the same offset keep the order they came in. Findings do not arrive sorted by offset: TellMissing can report at the object's start after members have already been seen. That rules out simply stopping after N, and it is why I use a heap instead.

A Keeps(offset) query lets callers skip building a message that would be dropped. TakeInFileOrder sorts the heap and empties it. Tests should pin down that findings are ordered by offset and, at equal offsets, by arrival, that the counts stay exact past the limit, that not_kept is right, and how a limit of zero behaves.